Messages quote text only in single quotes and cut it after a limit. Code that writes text a scenario file later reads back needs the whole text, in a chosen quote character, escaped exactly as messages escape it, so it reads back as the same text.

QuoteForMessage does the escaping inline. It walks the first `limit` characters, backslash-escapes `'` and `\`, writes characters outside printable ASCII as hex escapes, closes the quote, and appends "..." when it cut the text. The escaping is fused with the cut and with the single quote, so the other caller has to copy it, and the copy can drift. I am pulling the loop out into a function that takes the full text and a quote character. It escapes that character and the backslash and keeps the existing treatment of control and non-ASCII bytes. QuoteForMessage then quotes text.substr(0, limit) with `'` and adds "..." when limit < text.size(). That test is equivalent to the old shown < text.size(), and substr clamps when the limit exceeds the length.

The new function needs a declaration in the header beside QuoteForMessage. Tests should pin down three things. First, QuoteForMessage output stays the same, including the "..." after the closing quote. Second, with `"` as the quote, `"` and `\` are escaped but `'` is not, and the text is not cut. Third, empty text gives just the two quote characters.